The blend test's per-pixel check works out source coordinates for every pixel, including pixels outside the written area, where those coordinates mean nothing. The check should make clear which pixels must stay unchanged and which must be blended, so a failure points at the right expectation.

Right now, for each of the 24 destination pixels, the loop computes x, y and also sx, sy from rect[4], rect[5] and the written rectangle's origin. It then runs one QCOMPARE whose expected value is a ternary. If written contains the pixel, the expected value is the blended result of before[i] and source[sy * 6 + sx], using blend >> 16 & 0xFF. Otherwise it is before[i]. The ternary only reads source in the contained branch, so I don't think anything reads out of range today. Still, sx and sy are computed for pixels where they are meaningless, possibly negative or past the row. The single comparison also hides which case failed.

I'll split the loop. Pixels outside written are compared against before[i], and then the loop moves on. Only pixels inside written get sx and sy and the blended comparison. This keeps the source lookup behind the containment check in plain control flow, not inside an argument expression. Each QCOMPARE then reports one specific expectation. The checks stay the same: untouched pixels must match before, and written pixels must match blended().